On desktops with a larger text size, the chess clock's face draws its "White"/"Black" labels and times in fixed-size fonts. The text can overflow its half of the face or be cut off at the bottom. Both names and both times should always fit whole inside their boxes, shrinking if needed, so the clock stays readable.

Today RenderFace draws a bitmap exactly m_faceWidth wide. It puts the names in an 8-point bold font at kNameTop and the times in a 16-point bold font, and nothing checks that these fit. When the desktop scales text up, the point sizes render larger while the face's picture keeps its pixel size. A wide time then runs into the other box, and the name plus time can drop below the bottom edge. The panel also grows with the text size, so the face should stretch to the client width.

I want the fitting arithmetic as a pure function, FitClockFace, in this header, so a test can call it without a DC. Each half's room is faceWidth / 2 less a margin on each side. The shrink factor is the smallest of room over the name width, room over the time width, and the height below nameTop over the stacked name and time heights. It is capped at 1 and floored at 0, and zero widths or heights are skipped. The window measures the text, scales both fonts by that factor, and stretches the background when the strip is wider. Tests should pin down: no shrink when the text fits, a width-bound case, a height-bound case, all-zero text giving 1, and a face too small giving 0.